The import header still exposes a helper, CutIntoLines, that cuts a whole text into lines. Production code does not need it; it seems to exist only so tests can check line splitting. The public import interface should carry just RunImport, and the test-only whole-text view should live with the tests.

Today the header declares CutIntoLines next to RunImport. The source defines it by feeding the whole text to a LineCount, building a LineCutter from that count, and collecting each line the cutter emits, Finish included. Its comment says it cuts at LF once CR LF has become LF, else at LF, else at CR, with n separators giving n + 1 lines. That whole-buffer form probably only serves as a reference for tests, and keeping it public makes the import interface look as if callers split whole files themselves. So I am removing the declaration, the <string> and <vector> includes it needed, and the definition in the source. I will keep RunImport's contract unchanged.

The tests get their own whole-file oracle in a support file. It reads the bytes whole and counts lines by LF, or by CR when the text has no LF, to place the first replacement character. Any test that still calls CutIntoLines needs a look. It should go through the streaming cutter or the oracle instead. Tests should still cover CR LF, LF-only, and CR-only input, and check that empty pieces are counted.